When the DDU configure page is open under maintenance, nothing shows whether the bus thread and the event thread are still alive. A service engineer cannot tell from the screen whether either thread has stopped. The page's IP table should show both threads' life counters side by side in one cell and update them on every GUI tick. The cell should appear only while that page is visible.

Today updateMaintenancePage returns early unless Gmaint_footer is visible, and then handles sub-pages such as Gmaint_mvbvarsel. The DDU login/configure page (Gmaint_ddulogin) has no tick step, so cell (2,1) of t_ipadr_5 is never filled. I'll add a small MainWindow step that checks Gmaint_ddulogin visibility and returns false when the page is hidden. When it is shown, it formats DDU_MVB_Thread_Life and DDU_Pixy_Thread_Life as two-digit uppercase hex joined by a colon. It styles the cell through styleMonitorItem (size 18, centred, #0f0f0f), writes it with putCell, and returns true so updateMaintenancePage stops there. Reusing the existing helpers keeps the cell looking like the other monitor cells and avoids hand-built item styling. That needs the bus_shared and table_cells includes plus a declaration in the header.

The counters change while the threads run, so a test can't expect exact values. It should pin down the form instead. Before the pages are shown, a guiupdate_fun tick leaves the cell empty. Once Gmaint_footer and Gmaint_ddulogin are visible, a tick produces text matching two hex pairs, the #0f0f0f background and point size 18. Counters above 255 would widen past two digits; they are probably byte-sized, but that is worth a check.